When a MAG picture fails to load, the user gets only a generic message such as "can't read" and nothing about the cause. It could be that the file is not a MAG picture, that memory ran out, or that the picture data is damaged. Each failure should carry a short, specific reason that callers can report next to the existing message. That makes bad files possible to diagnose.

Right now DecodeMagToDib returns a MagDecodeResult holding only a block and a message pointer. The messages are fixed ones: whatever Message(status) gives when ReadLayout fails, kNoDib when CreateDibBlock returns nothing, and kMagCantRead when DecodeRows fails. Any detail about why the header or the rows were rejected is lost at this boundary. Callers such as MagImage::DecodeMag now want a second string, the reason, to pass to ReportFileFailure. So the result grows a third field, `why`.

I would rather thread an out-parameter through the decoder than map Status codes to prose here. The layout and row readers know the exact fault, so ReadLayout and DecodeRows each take a `const char**` that they may fill in. I reuse one `why` pointer for both calls. If a reader leaves it null, I fall back to a plain phrase: "not a MAG picture" for a layout failure and "damaged picture data" for a row failure. A failed DIB allocation gets "not enough memory for the picture". On success `why` is empty and `message` stays null. The signatures of ReadLayout and DecodeRows, the struct definition and any other callers, including DecodeMagRows, still need checking. Tests should confirm that a truncated or foreign file yields a non-empty reason and that a good file leaves it empty.